The command-line MP3 export reports success even when it goes wrong. When initialization fails, it says nothing about why. When the encoder or a write fails partway, it prints the output path and returns success, and the truncated file stays on disk. Users and scripts need the real reason on stderr, a failing result, and no partial file left behind.

In ExportMp3, a failed Initialize currently just leaves selected at -1, and the cause is never reported. After the wait loop, the function prints the exported count, prints the output path to stdout and sets result to 0 without asking the exporter how it ended. The engine now records a failure code and a translated message. By the header's contract, a finished state with GetError() not equal to kExportErr_None means the file is incomplete. So "finished" alone cannot mean success.

When selected is negative, I'll print GetErrorText() to stderr. After the wait, I'll check GetError(). On failure, print the text to stderr, delete out with QFile::remove and leave result unchanged. Only on success print the path and return 0. I'll keep the "exported %d of %d" line either way, because it still shows how far the export got. A test should drive a write or encoder failure and check for a non-zero result, the message on stderr, nothing on stdout, and no file left.